When a workbook written by another program stores a sheet under a name like "xl/worksheets/Sheet1.xml" and I add a new sheet before saving, the saved package can hold two parts whose names differ only in letter case, such as "Sheet1.xml" and "sheet1.xml". Part names in these packages compare without regard to case, so the file is malformed: other readers may reject it or pick up the wrong sheet. Every new part should get a name that differs from all existing names by more than case, and the saved workbook should open again with both sheets and their values intact.

The Parts class tracks the package's parts: the zip on disk, a map of replaced contents, a set of removed names, and the list of names added. Has answers with an exact comparison: a part exists if it is in replaced_, or in the zip and not removed. The code that picks a free name for a new sheet probably asks Has in a loop. Because of that exact comparison, "worksheets/sheet1.xml" looks free when the zip holds "worksheets/Sheet1.xml", and the new part takes a name that clashes with the old one once case is ignored.

I'll make Has compare case-insensitively and keep the exact test as a private Holds. Read, Put and Remove still key on exact names, and Targets should use Holds for the rels part, since it reads that part by its exact name. Lowercasing on every query would mean scanning the zip's entries each time. Instead I'll keep a map from the folded name to a count, filled from zip_.Entries() in the constructor. Put increments the count only when the exact name is not already held. Remove decrements and erases only when it is held, so removing a part twice, or removing one that never existed, cannot skew the count. A count rather than a set matters because the source zip may already hold two names that fold to the same key. Removing one of them must leave the other still reported. Folding is ASCII tolower over unsigned chars, which is enough for these names, so I need <cctype>.

The test builds a book whose sheet lives at "worksheets/Sheet1.xml", adds a sheet after it, and saves. It then checks that no two entries in the saved zip fold to the same name. Finally it reloads the file and expects two sheets, with 1 in A1 of the first and 2 in A1 of the second. StyledBook needs a parameter for the sheet's part name so the test can set that mixed-case name.